The windows set their object names as string literals scattered through each dialog. The automation hooks and main-window helpers keep their own separate copies of those same strings. If one side is renamed, lookups silently find nothing. The windows and everything that finds them should share one definition of each name.

Today CUpdateDlg names itself "updateWindow" and its read-only line edit "status" with inline literals. The login dialog, the main dialog and its pages do the same. Meanwhile the automation code holds a header of names under automation::names. The main-window helper namespace keeps yet another copy: a kPageNames array, plus a button id base of 1007 that it turns into names with QString::number. Nothing ties these together, so a typo or rename on one side makes findChild return null without any compile error.

I'll move the names header out of automation into the ui tree as a plain object_names namespace, since the windows own these names. In this file I set both names from it via QLatin1String, keeping the strings "updateWindow" and "status" unchanged. The automation files get a namespace alias so existing names:: uses keep working. The duplicate arrays in the main-window helpers and in the pondmere dialog go away. A test should open the update dialog and confirm that updateWindow() finds it and that the status child is found by its name.